The command-line reader's length of 519 characters is written out by hand, separately from the path limit that the file buffers, the dialog edits and the error messages rely on. A user should get one consistent limit everywhere, so changing the path limit can never leave the command-line reader out of step.

Right now COMMAND_LINE_UNITS is the literal 519, and the comment explains it as the point where the Windows front end cuts the command line in UTF-16 units. COMMAND_LINE_SIZE is derived from it as three bytes per unit plus the NUL. The same 519 is also written into the dialog's PATH_TEXT_LIMIT, the 520-unit file-name buffer, the "longer than 519 characters" message and a buffer comment. These are all meant to be one number, zp3k::PATH_LIMIT. If I keep them as separate literals, the limits can silently drift apart. So I define COMMAND_LINE_UNITS as zp3k::PATH_LIMIT, include "image/paths.h" in this header, and rewrite the comment so it ties the command line to the path limit instead of to a bare number.

COMMAND_LINE_SIZE keeps its form of 3 × units + 1, because a UTF-16 unit still becomes at most three UTF-8 bytes. The dialog's COMMAND_LINE_LIMIT already reads COMMAND_LINE_UNITS, so it follows along without any edit. A test should check that COMMAND_LINE_UNITS equals zp3k::PATH_LIMIT and COMMAND_LINE_SIZE equals 3 × PATH_LIMIT + 1. It should also check that a command line of exactly PATH_LIMIT units is kept whole, while one unit more is cut.